When the normalized I-V program is run with random starting states, every bias point of a sweep is already independent: each point draws its own phase and voltage and, with Adams III, rebuilds its history. Even so, the points are integrated one after another, so long sweeps take much longer than they need to. With random starts, the Runge-Kutta and Adams III methods should integrate several bias points side by side. Each output line must stay bit-for-bit what it would be if the point were computed alone, and the random draws must be taken in the same order as before. Every other start mode and method should behave exactly as it does now.

Right now main builds a MultistepHistory<2> and a NormalizedModel, picks a stepper with with_stepper, and hands it to run_sweeps. For every point, run_sweeps calls a local mean_voltage template. That template integrates the transient from 0 to T_tr, then the window from T_tr to T_tr + T_avg, sums the voltages and scales the sum by h / T_avg. With random starts each point redraws y through the point lambda. With the methods that restart on the way up, each point also restarts the stepper. Nothing carries over from one point to the next, yet everything runs serially on one state.

The physical I-V program is getting the same treatment, with lane types (Lanes, LaneHistory, with_lane_stepper, has_lane_stepper, PointBatches, draw_lane_starts) from integrators/lanes.hpp. I want this program to use the same machinery, not a separate copy. First I move the integration part of mean_voltage out into the shared window_voltage_sum(step, y, spans, h). That function works for both a single state and lanes, and in the lane case it returns a LaneValues sum for each lane. mean_voltage then only does the scaling, (h / T_avg) * window_sum. The serial path calls it with the window_voltage_sum result, so the arithmetic stays the same. I'll still check that window_voltage_sum starts the window at T_tr and adds after[1] in the same order as the removed code.

The choice between the two paths happens once per run, in a new integrate_sweeps. If start_mode is random and has_lane_stepper(method) is true, I build a LaneHistory<2, lanes> and a NormalizedLanes<lanes> model and run the batched sweeps. Otherwise I keep the existing MultistepHistory/NormalizedModel/with_stepper route unchanged. main then just calls integrate_sweeps. I set lanes to 4, as in the physical program. The alternative would be to batch inside run_sweeps, but that would mix the continuous, serial history logic with the independent-point logic. A separate function keeps run_sweeps exactly as it is for every other case.

In the batched path, PointBatches gathers I0 values and calls back with an array and a count. The count can be smaller than lanes at the end of a span, so flush has to run after each sweep_up. For each batch the callback draws starts for count lanes, sets model.I0 to the array, starts the stepper, and sums the window. It then writes one line per filled lane with I0, the mean, and the drawn phase and value, in the same format as the serial path. The order of the draws matters. draw_lane_starts has to draw lane by lane in point order so the random sequence lines up with serial execution. Unused lanes in a partial batch must not take draws. I'll confirm both in lanes.hpp. Both paths use the same column header, so I pull it into a column_titles constant.

The batched path only calls sweep_up, so I still need to decide what happens to ping_pong sweeps with random starts. In the serial code the downward sweep also redraws at every point, because the point lambda redraws whenever start_mode is random. Before I accept the batched path for ping_pong, I need to check whether the sweep-mode setting allows ping_pong together with random starts. If it does, the downward pass has to be added or the case has to go back to the serial path. The lane stepper's start also takes no depth argument, unlike start_depth(menu) in the serial path. The lane equivalence test starts the single-point stepper with depth 2, so I should check that this matches start_depth for this menu.

The tests need to pin down two things. First, each lane must match its own single-point run bit for bit for both lane methods, which is the normalized counterpart of the physical lanes test. Second, an end-to-end check that an overdamped junction with random starts gives the same characteristic as a continuous sweep from rest, within a tolerance, with the same row count and identical currents.